Scrolling the grid while a cell editor is open leaves it in an inconsistent state. The mouse wheel should do nothing while editing. Using the vertical scroll bar should close the editor and throw away the typed text, without changing the saved file. Resizing the grid or changing columns should close the editor. Separately, typing on a non-editable column such as Date Added should jump to the item whose name matches and bring it into view, without opening an editor.

Today `TLtCustomGridControl::EndEditing(bool)` is an empty stub. So `InsertRow`, `DeleteRow`, `ClearRows`, `MoveRow` and `SelectCell` all call it with false and nothing happens: an open editor survives changes that move or remove its cell. I drop the stub and the argument, so those call sites go through a real `EndEditing()` that closes without committing. `TLatticeGrid` needs the same treatment. The `columns_.OnChange` handler should end editing, and `ColumnChanged` should call `RefreshCellEditor` while `gtEdit` is set so the editor follows its column's place, width and visibility. `resizeEvent` should close the editor when the grid's size really changes. The catch is that a scroll bar appearing or disappearing resizes only the viewport, and that must not count. So `viewportEvent` marks viewport resizes with a `viewportResizing_` flag, using `std::exchange` so nested events restore the previous value.

The tests need to pin down several things with an editor open on Name after typing "x". The wheel leaves `TopRow` at 0. A single scroll-bar step clears `gtEdit`, moves to row 1, keeps "Item 000" and leaves the file bytes as they were. For typing on column 4, "ze" should select row 30, stay in column 4, open no editor, and scroll that row into view.